The governor's watchdog calls the Lovense forwarding code and the Handy device state directly to stop everything on a dead-man timeout. That makes the core governor depend on the layers above it. The forced stop should behave exactly as it does today, sending level 0 the Lovense way and then stopping Handy motion. The governor itself should no longer know about those modules.

Right now governor_watchdog_check, once governor_deadman_check reports a forced stop, calls forward_intensity(0) and then handy_stop_motion() itself. That is why the governor includes the Lovense forwarding and Handy state headers. I want the governor to hold a list of stop steps, each a plain std::function<void()>, kept in the Governor struct under its mutex. Whatever composes the program supplies the steps. I'm not taking a virtual interface or a single callback, because a vector keeps the order explicit and lets tests swap in their own steps. The watchdog copies the list under the lock and runs it with the lock released. The steps note levels and send messages of their own, so holding the governor's mutex while they run would risk deadlock.

The proxy side gets an install function that sets the steps: Lovense 0, then the Handy stop. run_proxy calls it before spawning governor_watchdog, so the first check already has the steps. reset_governor_for_tests leaves the steps untouched. The governor tests therefore install them in SetUp. They should still pin down that a forced stop sends Lovense 0 and stops Handy motion, in that order.